Rewriting a part as source and building it again does not give back the same objects. There are three cases. A string reached from two places comes back as two copies. A map that is also reached as data, such as a literal of a function written as its frame, is not declared under a name, so the data and the frames cannot point at the same map. A supermap shared by two named maps is written inline under each of them, which doubles it. The written source should rebuild the part with this sharing intact, so that the round trip stays exact.

Today `ChooseRules` decides only map and instruction merging. Strings have no rule of their own, so the layout merges them only under the instruction rule, in the instruction table. In `ChooseConstants`, any object with more than one reference gets a name, and that includes a plain string two functions share. For maps, `ChooseMaps` forces a name only when the flags are negative, when the map has a supermap, or when a user offset is in `explicitMaps`. When a map is named, it lands in `namedMaps` and `choices`, but not in `constantNames`. Anything that resolves names through `ConstantName` therefore never sees it. A supermap is written through `ChoiceOf`, so an unnamed supermap shared by two named maps is spelled out in full twice.

For strings, I want a `mergeStrings` rule inferred from the part in the same way the other rules are. While walking the objects, I key each plain string by its bytes. If two equal strings turn out to be distinct objects, merging would collapse them, so the rule must be off. If no plain string has more than one reference, merging changes nothing, and I leave the default of false. The rule is on only when some string is shared and no equal strings sit apart. The layout then needs a string table next to the instruction table, picked by the object's class being "string". `ChooseConstants` must stop naming a merged string, because it can simply be written where it stands. The exception is a literal that one function pushes at two places, which `Sites` can record. I prefer this to always naming shared strings, because that naming is exactly what breaks the byte image.

For maps, the smallest fix is to also force a name whenever `refs` holds the map, meaning it is reached as data. I also record every named map in `constantNames`. That way the data side refers to it by name, `Quotable` refuses to inline it, and `ChooseConstants` skips it because it is declared elsewhere.

Shared supermaps need a pass that runs after all maps are chosen. I walk the supermap chains of the named maps with a `seen` set, so each distinct map bumps its supermap's count only once. Any supermap counted more than once that is not already named gets a fresh name. Declaration order matters too: a named map has to come after its supermaps. So I rebuild `namedMaps` by a recursive declare that visits the supermap first. The recursion needs `<functional>`. Supermaps that are neither named nor shared stay inline, and a supermap that is not an array ends the chain. `ExactWriter::Map` should then look up the supermap through `ConstantName` rather than `ChoiceOf`, because these supermaps are not users with choices.

There are some edge cases. Counting uses `seen`, so two paths to the same map do not inflate the count. A named map that is also someone's supermap keeps its existing name and is only reordered. Indexing `refs` with `[]` may insert entries. That is probably harmless, since `ChooseConstants` already indexes it that way, but I want to check that nothing iterates over `refs` afterwards. I also need `IsPlainString`, which probably means including the written-values header.

Tests should round-trip three parts. In the first, two functions share one string: `mergeStrings` must come out true and the rebuilt bytes must be identical. In the second, the part holds equal but separate strings: the rule must stay false and both copies must survive. In the third, two maps share a supermap and one map is also a function literal: the supermap must be declared once, before the maps that use it, and the literal and the frames must resolve to the same named map.